The benchmarks time a full Draw of the recorded readings and, separately, the drawing alone with the column already in memory. Nothing times the read on its own: opening the record and reading its value column the way Draw does. Without that, a slow Draw cannot be split into read cost and drawing cost. A benchmark for the read alone is wanted.

BM_DrawReadingsOnly already isolates the drawing by filling a vector of kRecordReadings values, and the Draw benchmarks time the whole path. The missing piece is the I/O half. I want a benchmark that skips with "record not made" when Folder() is not Ok, just as the others probably do. It then builds the same path Draw uses, recordFilePath for record 1 under workingFolderFor the current directory. In each iteration it opens RecordDatabase and reads Column::Value from 0 for kRecordReadings values. Reopening the database every iteration is deliberate, because Draw opens it too, and keeping one handle across iterations would leave out the open cost.

open returns a Result, so if it fails I carry its error forward into a Result of vector<double> and check both cases in one place. The benchmark should also fail, not quietly report a fast time, when the read comes back short, so a size other than kRecordReadings calls SkipWithError. It reports in milliseconds like its neighbours, so the read and draw numbers can be compared directly.